The player ignores the playback settings for gapless queueing and ReplayGain. A song should be levelled by its ReplayGain tags as the user's settings say, and switching gapless on or off should count during playback, without any extra step. Otherwise the settings do nothing.

The session can already take a per-song levelling gain through SetSongGain. It applies that gain to each stream before it plays and to the current stream at once when set. Gapless, though, is a plain bool that only changes through a SetGapless call. I am turning it into a std::function<bool()> that QueueAheadWhenDue asks at every progress tick. When the answer is false, or no function is set, the tick takes the same path as a sleep timer waiting for the song's end: gapless_.Reconsider() and return. So a setting changed mid-song takes effect on the next tick, and nobody has to push it. In BuildParts I pass lambdas that read settings_ on each call: ReadGapless for gapless, and ReplayGainFactor on song.tags.ReplayGain with ReadReplayGainSettings for the gain.

A changed ReplayGain setting probably reaches only streams whose gain is asked afterwards. That needs a look. The session tests move to the lambda form. A new test should pin down that turning gapless off mid-song leaves nothing queued. The render tool should level files the same way, so its output matches the player.